Saving a whole form to the ini file does more work than it should. Every value that needs escaping is built into a brand-new string. Every item of a string list is copied before it is written. Every path edit's text is re-encoded into a fresh string. Each list section also runs a reader-side existence check, even though nothing reads the ini during a save. A save can write thousands of values, so this overhead adds up. I want saving to be noticeably lighter, with exactly the same file content and read-back behaviour as today.

Today `TMyMemIniFile::WriteString` calls `Escape` whenever `NeedsEscape` is true. `Escape` builds and returns a new string each time. `WriteMultiString` passes `List.Strings(n)` for every item, which probably hands back a copy. It also decides whether the section is fresh by calling `SectionExists`. That is the const reader path going through `Structured()`, and it probably synchronises with readers. The edit handler does something similar: it overwrites a local `text` with `EncodeAppDrivePath(text)`, which allocates its result. None of this is wrong, but all of it runs once per value during a save.

I'll split `Escape` into an `EscapeInto` that clears and fills a caller's buffer, and keep `Escape` as a thin wrapper for other callers. `WriteString` will escape into a `thread_local` buffer so its capacity is reused across calls. `EncodeAppDrivePath` gets the same shape: a `string_view` plus an output-buffer overload, with the old signature kept as a wrapper. The edit handler then encodes into its own `thread_local` string. For the fresh check I'll add a protected `SectionExistsWhileWriting` on `TMemIniFile` that looks at `m_data` directly, since a writer has no reader to wait for. I prefer reusable buffers to caching escaped values, because values rarely repeat.

For lists, I'll read straight from `StringRef(n)` only when `List.ClassType()` is exactly `TStringList`. A descendant may override how it supplies strings, so anything else still goes through `Strings(n)`, copied into a local string whose lifetime covers the call.

Edge cases need care. An empty path must clear the output buffer, not leave the previous value in it. An off-mount path is assigned unchanged. The shared escape buffer is only safe if `TMemIniFile::WriteString` copies the value and never calls back into the escaping `WriteString`; that still needs a look. The existing handling of `kCountKey` and deleting stale keys stays as it is.

Tests should pin down several things:
- values that need escaping and values that don't round-trip identically;
- writing two escaped values in a row doesn't leak text between them;
- lists from a plain `TStringList` and from a descendant save the same items;
- a shorter list written over a longer one drops the old keys;
- empty, on-mount and off-mount paths encode as before.